The first-order value of a block direction after a step, its value minus its derivative dotted with the step, is computed in two places by separate code. One is a file-local helper in the step-restriction code. The other is a hand-written loop over parameters in the face optimum test. These copies can drift apart. I want one shared definition that every caller uses, so all checks agree on what a direction's value after a step is.

In the step code, an anonymous-namespace helper `value_after(d, s)` returns `d.value - dot(d.derivative, s)`. Two callers use it. `collapsing_blocks` tests the largest directions against `estimation::boundary_shrink * d.value`, and `hold_block_directions` compares the direction's value after `solved.step` with `hold_level(d, mode)`. Elsewhere, `face_optimum_test` works out the same quantity for released directions by subtracting `derivative(p) * face.step(p)` for p from 1 to np, then compares it with `d->margin`. These are two copies of one formula. They could drift in indexing or sign, so "below margin" in the face test could come to mean something different from "below hold level" in the step logic.

The helper only needs the direction's own data. So I'm making it a const member, `block_direction::value_after(const vec1<double>&)`, declared in the struct next to `at_edge` with a comment saying it is first order and that the candidate is the point minus s. The definition goes next to the other member functions, and the free helper goes away. The face test's loop becomes a single call. I need to check that `dot` runs over the same range as the old 1..np loop, so that results stay the same. A test should confirm that `face_optimum_test`'s `optimum` and the holding and collapsing decisions are unchanged on existing cases.